Several source files have lines that run past the project's column limit, mostly long QObject::connect calls with inline lambdas, chained QString::arg calls and long conditional expressions. This makes side-by-side review and narrow editor windows awkward and leaves the code out of step with the agreed style. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In WaitForDesktop, the first connect to QProcess::finished has a line in its lambda body that is too long, and the two to QProcess::errorOccurred put the sender, signal, context and lambda header on one line that is too long. The logic itself is fine. A normal exit passes its exit code to answer, otherwise kActionFailed. FailedToStart gives kNoTool. The single-shot timer answers 0 after waitLimitMs. The process deletes itself on finishing or on failing to start. None of that should change, only where the lines break.

I would rather run the formatter over the affected files than re-wrap by hand, so the breaks come out the way the tool wants. The same over-long patterns show up elsewhere: the arg chains in CDownloadThread, the ForEachPiece lambda, and the HttpDownloadFile and ExtractArchive calls in the ffmpeg dialog. So this is a tree-wide pass rather than a single-file edit. The formatter wraps the first finished connect after the opening parenthesis but aligns the errorOccurred ones under their first argument. That looks uneven, but I will keep the tool's output rather than hand-tweak it, because a hand tweak would just be undone on the next run. No test can catch a behaviour change here because none is intended. The real check is that everything still builds and that running the formatter again changes nothing.